In a transient analysis every HiSIM-HV instance is fully re-evaluated on every Newton iteration, even when its terminal voltages have barely moved since its last evaluation. For a self-heating instance this means two full evaluations. This makes transients of larger circuits, such as inverter chains, much slower than they need to be. When an instance's voltages stand essentially still, I want it to reuse its last evaluation instead, honouring `.options bypass` so that `bypass=0` still evaluates everything. Waveforms must agree with the fully evaluated run to well within every tolerance, and a slowly charged gate must not show any ringing.

Today `stamp` does everything in one pass. It calls `evaluate` at the iterate's voltages `w`. When heating, it calls it a second time at a rise larger by `RiseStep` to get the thermal slope, and it adds the thermal conductance to the thermal row. Then, in a transient that is not linearising, it folds each charge's integrated current into `e.leaving[r]` in place. Finally it writes the matrix cells and the right-hand side. The record `l.e` therefore ends each iteration holding currents that already include the companion currents. That is fine while it is thrown away the next time, but it cannot be reused.

The cost is the full device evaluation on every iterate. Many instances in a transient sit still across the later iterates of a step. The fix is to keep the last full evaluation and, when the new voltages are close enough, move it linearly along its own derivatives. Moving it this way, rather than reusing its value as a constant, keeps the right-hand side consistent with the Jacobian stamped beside it, so Newton still converges to the same point.

I am splitting the work three ways. `evaluatefully` does the device and thermal part only. A generic `stamprows` takes an accessor for each row's current, so the same stamping code can serve a plain current or one built on the fly. `stamp` decides between keeping and re-evaluating. Because the companion currents depend on the present charge through `integratestate`, they have to be computed anew on every iterate. So in the transient branch the lambda copies `e.leaving[r]`, moves both it and the charge when the evaluation is kept, and adds the integrated current to the copy, leaving `e` clean. `Load` gains `evaluatedat`, which is set only on a full evaluation. The move is therefore always measured from the evaluation point, not from the previous iterate, so small drifts cannot pile up unnoticed. With `m` no longer in scope in `stamprows`, the polarity comes from `l.model`.

Deciding when to keep goes in a new small header, as `keepsevaluation` together with `moved`. The evaluation is kept only when all of these hold:
- `bypass` is on, it is a transient, and it is not the transient's first iteration (which must evaluate every instance with its charges);
- it is not linearising;
- the instance does not use lagging charges, whose nodes hold charges rather than voltages;
- the channel direction (`w[Dp] >= w[Sp]` against the stored mode) is unchanged, because the evaluation's structure flips with it.

On top of that, every used role, the thermal rise included, must lie within VNTOL of `evaluatedat`. I choose an absolute VNTOL bound over a relative tolerance on purpose. With a wider bound, the second-order terms the move leaves out can make a slowly charged gate's capacitive current ring under the trapezoidal rule. At VNTOL those terms fall far below every tolerance.

There is one indexing subtlety. The derivatives `d[k]` are by place among the used roles, so the step has to be built by place as well, as `w[l.roles[k]] - l.evaluatedat[l.roles[k]]`. Outside the transient branch, or when the evaluation is not kept, the path stamps `e.leaving` exactly as before.

The test runs an inverter chain and a slowly ramped gate, whose current comes from its capacitances alone. It runs each deck both as is and with `.options bypass=0` inserted before `.tran`. It requires the two runs to differ (`EXPECT_NE`), which proves that the keep is actually taken. It also requires every vector to agree to 1e-8 of its range, which covers both accuracy and the ringing concern.